When the acquisition in the display window ends because the monitor reports an error, such as a time-out or a lost line, the Start button stays disabled. The user has to press Break first even though nothing is running. After any end of the loop, error or not, Start should be usable again, and after an error the window should look as it does after Break.

Today b_StartClick re-enables b_Start only when RunAcquisition returns TStartOutcome::Refused. In every other case the button stays off until b_StopClick sets StopFlag, moves Memo_Status, shows "STOP" and re-enables Start. If the monitor throws, the exception passes straight through b_StartClick and the window is left looking busy. A normal return without Refused also leaves Start disabled, although the loop has finished. I will re-enable Start unconditionally after RunAcquisition returns. I will also catch any exception, put the window into the stopped look and rethrow, so whatever handles the error above still sees it. I am not swallowing the exception.

To avoid copying the stop visuals, I will move them out of b_StopClick into a private ShowStopped. b_StopClick keeps setting StopFlag and then calls ShowStopped. The header needs the declaration. TMainForm::b_StartClick has the same problem and gets the same treatment, re-enabling Start in the catch and after the call. A test should make RunAcquisition throw and check that Start is enabled, "STOP" is shown and the exception still propagates. A second test should check that a normal return also leaves Start enabled.